When a host reports an absurdly slow tempo for a single block, as some do while starting up or relocating, the transport clock stalls: after that block, even once the tempo is normal again, the groove waits a very long time for its next tick. It should resume one tick-length into the first block at the usable tempo. An ordinary tempo change must still keep every tick exactly where it was. Separately, the ticks a block drops after a refusal should be countable, so the plugin can report them.

At 120 bpm and 48 kHz a tick is 1000 samples. A block at 1 bpm or slower probably leaves the clock waiting for a tick scheduled far in the future. When the tempo returns, it likely keeps counting down that huge remainder, so nothing sounds for a long time. Simply rescaling the remainder by the tempo ratio would break the case that must not change. From 60 bpm, with the next tick 2000 frames away, a jump to 1000 bpm (120 samples a tick) should still put the first tick at frame 1744 of the next block, which is absolute frame 2000. I plan to leave the phase alone when the tempo changes by less than 24-fold. Beyond that, I will cap the pending wait at one tick of the new tempo, counted from the start of the block. After a slow first block, 120 bpm then gives ticks at frames 1000 and 2000 of the next 2048-frame block.

The test should cover slow tempos across many orders of magnitude: 1, 0.01, 1e-5 and 1e-30. The tiniest one checks that no overflow or infinity slips through the arithmetic.

The plugin now counts refusals and cuts by kind, probably through a drop count such as Drop::TickCut, and reports them at deactivation. So the clock needs to say how many ticks it cut in the last block. In the refusal scenario, the tick due at 2000 is refused. The ticks at 3000 and 4000 are then cut, so the count for that block must be 2, while the time line still moves past them.